When a paced read of a table probes above the known page limit and the probe is too large, its rows go into a fresh step plus a short leftover tail. This wastes calls and splits stretches badly. Also, a step whose rows actually end well before its upper key is only treated as short when it returns fewer than half its aim, so the end of a stretch (such as a company code's last documents) goes unnoticed. Failed probes should fold back into their stretch, and steps whose rows end early should count as short.

Right now a step that returns rows counts as short only when its block holds fewer than half of `aim`. That misses a step whose rows stop well before its high key while the count stays near the aim. I want a `rowsEnded(step, answer, aim)` helper. It keeps the half-aim test, then finds the largest key value at the step's depth and asks `PartSplit::endsEarly` whether the empty numbers after it would hold enough rows. `give` computes this once and stores it on the Fetch as `endedShort`. `aStepCameBackShort` then reads that flag instead of repeating the size test, so both places agree. Depth past the key fields, or an empty block, simply falls back to the size test.

For probes, `retryStep` today puts the shrunk part back at the front with a new pace. That leaves the rest of the stretch cut around it. Instead I add `joinRest(probe, at)`, which merges a failed probe back into the neighbouring rest when it is adjacent (same prefix, rest starting inclusively where the probe ends, paced, not a sample, not out). I also add `probeAnswer(index)`, which tells whether the rest may be cut yet. The new `m_awaitingProbe` flag records that the read is blocked on a probe.

Tests should pin down the `endsEarly` thresholds, including steps with no high end. They should also check that a failed probe joins its rest rather than leaving a tail.